On Linux, a WorkDLLPath entry written as an absolute path such as "/opt/pkgs" gets glued onto the installation folder and ends up as "/opt/z/opt/pkgs". Packages kept outside the installation can't be found. Absolute Linux paths should be used as written. A Windows-style leading backslash such as "\Pkg" should still mean a folder below the installation. Drive, share and plain relative entries should resolve as they do now.

Right now ResolveRelativePath normalises the path first, turning '\' into '/', and only then checks for a drive or share prefix or a leading '/'. A leading '/' makes it drop that character and append the rest to the base. After normalising, "\Pkg" and "/opt/pkgs" look the same, so both are treated as relative to the installation. The check has to look at the raw value: a drive or share prefix, or a leading '/', returns the normalised path unchanged. Only a leading '\' gets stripped before the path is joined to the normalised base. Adding a special case to tell them apart after normalising can't work, because the difference is already gone by then. "\\srv\share" still has to count as a share before the single-backslash rule, and "//srv/share" has to pass through as a share or an absolute path.

ResolveWorkDLLPaths currently normalises and adds the trailing delimiter before resolving. That would destroy the distinction again, so it should pass the raw ini value and apply IncludeTrailingPathDelimiter to the result. The header comment needs to describe the new rule. Tests should cover "/Pkg/" and "/opt/pkgs" staying absolute, "\Pkg\" and "Sub\Pkg" staying below the base, both share spellings, and the empty path. The client and server WorkDLLPath lists should include an absolute entry.